The earth-pressure state files can only be read and written through one shared global copy of the state. Any caller that reads a case's file overwrites whatever that global already holds, and tests have to poke at it directly. The toe-pressure check should read the passive result it needs without touching shared state. The engine code should also sit in the project's engine namespace.

Today check_toe_pressure handles a ToeRestraintOption other than 0 or 1 by calling read_dat_prn(0), which fills the global earth_pressure. It then reads sea_row_cnt and passive_results[m - 2].p_h[1] from that global. Any state loaded earlier is silently replaced. Since read_dat_prn and write_dat_prn now take the state by reference, this check needs its own EarthPressureState. The struct is large (it mirrors a file of 32684 bytes), so I allocate it on the heap with make_unique rather than on the stack. The m < 2 guard is kept, so refuse_not_computable(kRestraint) still fires before m - 2 could index before the first row. That call needs its header included directly here.

The engine code moves into kova::engine, so this file gets wrapped in it too. Otherwise the unqualified calls and globals such as external_stability would stop resolving. The file-format tests already pass an explicit state and compare it byte for byte. A check-level test should probably cover the restraint option reading row m - 2, and should confirm that a file with fewer than two sea rows is refused.